Every test suite sets up its test wallet in its own way. Some keep a local helper like ledger_test::bind_wallet, and others repeat the mnemonic, the wallet document writes and the app-binding calls inline. The goal is one shared way to bind the standard abandon-mnemonic wallet, so the fixtures agree and stay in step when the wallet format changes.

This ledger test file uses ledger_test::bind_wallet(tp, "Alice") in its SignRecord SetUp, and that call returns the identity key. In the "wallet without a handle" failure case it calls bind_wallet(tp, "") with an empty handle. The other suites (ordinals, keys, records) each write wallets.json and wallets/w1/wallet.json by hand, copy the ABANDON mnemonic and derived addresses, and call init_app_binding and load_wallet. I am moving all of them onto testing_support::bind_hd_wallet from tests/support/hd_wallet.h. It takes an app-binding name and options such as paymail and recv.

The shared helper returns a bool rather than the key, so I wrap it in ASSERT_TRUE and read the key afterwards through wallet::wallet_identity_key(), as the records test already does. The no-handle case becomes a bind with no paymail option, not an empty string. The existing checks should still pin the same behaviour: the key is 66 characters, the alias maps to it, and a wallet without a handle still gives the "Connect Wendrel" error. Once no caller is left, the old bind_wallet helper in the fake registry support can probably be removed, but that still needs a check.